Ping measurement works only for IPv4 today. Given an IPv6 literal such as "::1", MeasurePing cannot send an echo. IPv6-only or dual-stack hosts therefore cannot be timed at all. It should accept IPv6 targets and behave the same way it does for IPv4. It should use a datagram socket where the system permits one and a raw socket otherwise. It should time late replies and fail those past the timeout. It should ignore replies from the wrong address or with the wrong data, and fail at once on an ICMPv6 error. It should report a lack of rights the same way. Malformed addresses and mismatched families must be refused cleanly.

The tests exercise IPv4 only. Loopback() yields an in_addr, and CheckAnswers builds a TEchoResponder from a mode and a delay. For each socket kind it then opens a TIcmpEcho and calls Echo with that address. It checks the result, the elapsed time, how long the call took, and the data the responder saw. The denial test runs "255.255.255.255" and other IPv4 probes without rights. None of this touches ICMPv6, so the new family support in the echo code needs tests that mirror the IPv4 ones.

I do not want to duplicate CheckAnswers. Instead I give it a trailing family argument that defaults to AF_INET, so every existing call stays as it is. I also add a LoopbackV6() helper that returns a sockaddr_in6 for in6addr_loopback. TEchoResponder and TIcmpEcho take the family in the same trailing, defaulted way, and the Echo call branches on the family.

IPv6 has two setup hazards inside the namespace. The kernel answers ICMPv6 echo requests itself unless net/ipv6/icmp/echo_ignore_all is 1, and that would mask the responder's late or wrong answers. The WrongSource mode also needs ::2 on loopback, which AddLoopbackIPv6 must provide. If either step fails, CheckAnswers returns 124, which the namespace runner probably treats as a skip, rather than a misleading failure. The same worry makes me add a check for every mode except Unreachable. When the delay is shorter than the timeout, the responder must have answered at least once. Otherwise a "wrong source" or "wrong payload" case could pass only because nothing was ever sent, for example if sending from ::2 failed quietly.

The IPv6 variants of the namespace tests follow the IPv4 ones. A reply 120 ms late within 5000 ms succeeds and is timed. A reply 600 ms late against a 300 ms timeout fails. Replies from another source or with other data do not count. An unreachable error ends the try early. I also add a test where the kernel does answer (echo_ignore_all set to 0), confirming that the ICMPv6 datagram socket works both through Echo and through MeasurePing("::1").

Outside a namespace, one test opens whichever ICMPv6 socket the system allows and skips with the open error if neither can be opened. It then pings ::1. It also runs 20 threads of 5 pings each and expects all 100 to succeed, because a raw socket sees every reply on the host and must still keep to its own. Another test pins down refusal. An IPv4 socket given an IPv6 target fails, and so does the reverse. "::1::2" and "[::1]" are rejected by MeasurePing. Elapsed stays at its sentinel 77 throughout, so nothing was measured by mistake.

Finally, the denial test grows one step. With no right to either socket, MeasurePing("::1") must fail and report denied, because net.ipv4.ping_group_range governs ICMPv6 datagram sockets too. The expected string therefore gains " failed denied". The per-try diagnostic line now names ICMP or ICMPv6, so a failure log shows which family went wrong.